When the program runs from a system package such as a .deb, every start writes a per-user handler desktop entry for its deep-link schemes into the user's applications folder and sets that entry as the default. This shadows the entry the package ships. A packaged install should rely on the package's own desktop entry for link handling. It should also repair any default that an earlier portable copy left behind, while portable and AppImage copies keep registering themselves as they do today.

Today register_link_schemes always behaves as if the copy were portable. It needs a known exe path, writes handler_desktop_entry into the user data dir's applications folder under app_id plus ".links.desktop", then rewrites mimeapps.list so every deep-link scheme points at that id. For a packaged copy this is wrong: the per-user entry hides the package's app_id plus ".desktop", and it goes stale when the package moves the binary. The start-up hook will pass ctx.bundle_type, which now comes from detect_bundle_type. That returns "appimage" when APPIMAGE is set and otherwise reads the kind file the package installs, so an empty kind means a portable copy.

I'll split the mimeapps.list editing into a local make_default helper that takes the desktop id. A non-empty kind other than "appimage" only points the defaults at the packaged id and returns early. I'll do this rather than skip registration entirely, because a default set earlier by a portable copy would otherwise keep pointing at the stale links entry. The empty-exe check stays on the portable path only, since packaged copies no longer need the exe. The existing per-user links file is left in place. Tests should pin three things: a packaged kind writes no per-user entry and sets each scheme to app_id plus ".desktop"; AppImage and empty kinds keep the old behaviour; and mimeapps.list is rewritten only when its contents change.